The POSIX platform layer keeps a module's string tables, but a module cannot read them as a Windows resource. When it looks up an RT_STRING bundle through the resource calls, it gets nothing back. We also now register dialog templates for each module, and these are not dropped when a module's tables are forgotten. What we want is for a string bundle to come back in the layout Windows uses: sixteen length-prefixed UTF-16 entries, with the ANSI (Windows-1252) text turned into the right characters. We also want unloading a module to clear its dialog templates as well as its strings.

Today this file keeps a per-instance map of string IDs to ANSI text, guarded by a mutex in Tables(). ForgetModuleTables only calls TvUnregisterStringTables. Dialog templates are now registered per instance too (a TvUnregisterDialogTemplates call exists for them), so forgetting a module has to drop those as well, or a later module loaded at the same handle could find stale templates.

For string resources, I'll add StringBundle(instance, bundle, out), which builds the bytes of bundle N from the map rather than storing a second copy in resource form. Bundle N covers IDs (N−1)*16 to (N−1)*16+15. Each slot is a little-endian WORD length followed by that many WORDs. A missing ID becomes a zero length. Bundle 0 is rejected, since (0−1)*16 would wrap. A null instance means the main program module, which matches how the string lookup probably treats it. The function returns false if the instance has no table or if none of the sixteen IDs exist. That lets FindResourceA report the name as not found, which is probably what ERROR_RESOURCE_NAME_NOT_FOUND is for, though the caller's handling still needs a look.

Converting to UTF-16 is not just widening the byte. In Windows-1252, bytes 0x80–0x9F are printable characters such as €, curly quotes and dashes, so I map them through a 32-entry table. The five undefined positions keep their own values. All other bytes map straight to themselves. Lengths are capped at 0xFFFF because the count is a WORD. The lock is held while building the output.

Tests should cover:
- bundle 0 failing;
- an unknown instance failing;
- a bundle with a single string producing fifteen zero slots plus the right entry;
- byte 0x80 coming out as 0x20AC and 0x81 staying 0x0081;
- ForgetModuleTables clearing dialog templates.